The installer only works as an interactive dialogue on the terminal. It ignores its command line, always takes the installation medium from its own folder, and keeps no record of what it did. That makes it impossible to script, to install from a separate (possibly read-only) medium folder, or to find out afterwards why a run failed. Users want a non-interactive install in which the command line supplies the answers: accepting the licence with `--accept-licence`, the destination, the language, and whether to run configuration afterwards. They also want a choice of medium, an optional plain-text log, `--help` and `--version`, and a distinct exit status for an unusable command line.

Today `main` discards `argc`, calls `plat_fs_init` on `argv[0]`, opens the screen with `plat_screen_open` and hands `plat_program_path()` to `install_start`, which never returns. The header defines only three exit statuses: 0 for success or a user's abort, 1 for a failure, and 126 for a failed must-succeed allocation. Nothing carries choices from the command line into the sequence, and there is no log, so the header is where the shared pieces have to go. That means an options struct with a global `install_opts`, a parser, the usage text, a prepare step that opens the log and mounts the medium as A:, the start path to use, and the log functions.

The command line has to be parsed before `plat_fs_init`, because host paths such as `--log`, `--medium` and a host-form `--dest` are relative to the folder the program was started in, and the drive set-up may change that folder. The parser makes them absolute right away. A bad command line gets its own status, `INSTALL_USAGE` = 2, plus a one-line reason, so scripts can tell it apart from a failed installation. `--version` prints `INSTALL_PROGRAM` and `INSTALL_VERSION`. The version is taken from `DRAL_VERSION`, so the build probably needs to define that macro, and I still need to check that it does.

I could write a separate unattended installer. I would rather run the same `install_sequence` and, where it would ask a question, let the options answer. That way both modes keep the same steps, checks and exit statuses. The sequence then needs a branch in each place where it touches the screen. Texts go to standard output as plain lines, and errors go to standard error as one line each. The output window is not closed in unattended mode, and a heading's leading form feed is dropped because there is no window to clear. `main` opens a console instead of the screen when running unattended.

Some edge cases need care. Options that only make sense unattended, such as `--dest`, `--lang`, `--quiet`, `--run-config` and `--accept-licence`, should be rejected without `--unattended`. Non-option arguments are ignored, and `--` ends the options. A destination that starts with `/`, `~`, `./` or `../` counts as a host path, and anything else as a DOS path. Log lines are written whole and at once, with code page 437 text converted to UTF-8 and control bytes shown in a visible form. Tests should pin down the parser: the defaults with no options, absolute host paths, the usage errors and their reasons, and the help and version output. `install_reset` must let each test start from a closed log and cleared options, with no observers still hooked.